The program's own debug output goes through plain qDebug, mixed in with everything else Qt and libraries print. We want our diagnostic lines, such as the save-log flag messages, under one logging category of their own. Then they can be enabled, filtered or silenced separately.

Right now SaveLogSetting::setsaveLogFlag reports the new flag value twice through bare qDebug. The first time is right after m_saveLog is set. The second is after the value is written to the settings file and synced. Bare qDebug lands in the default category, so these messages can't be told apart from framework noise or turned off on their own. The same pattern runs through the dispatcher, the chunked-body reader, the config loaders and main. So I'm moving every such call to qCDebug against a single shared category, declared once in a common header, programlog.h. Giving each file its own category would just scatter the names without being asked for.

The comment about ordering still holds, because qCDebug only changes the category, not when the line is emitted. Messages keep their text and the same streaming form, including .noquote(). Those qWarning calls stay as they are. Each touched file needs the new include. A check should confirm the category can be disabled through the usual rules and silence these lines.